Several round-trip behaviours in the auth core are wrong or untested, and each costs a completion the right outcome. Starting a new round trip while a login is already back from the wallet (asking for its result or exchanging the code) should not cut that login: it should keep its token and report it. When the host asks for the result or the account itself, the waiting round trip's deadline should end so no timeout follows. A "pending" or "prepare" result should leave the round trip waiting rather than ending it. A failed code exchange should report its REST error unchanged. Releasing the core must not race a completion still running on another thread.

Today the replacement test covers only two phases of the first round trip: its registration still in flight, or waiting for the user. In both the first is cut and its completion is dropped or ended with userCanceled. Nothing pins down what happens once the user is back from the wallet and the core is already asking the service for the result or exchanging the code. Cutting there throws away a login the user has approved. So I widen the test to four phases and require, for the two later ones, that the first finishes as if alone: one call with a TarloAuthToken, the same token the core keeps, and no userCanceled even when the first asked to end when replaced. To stop the first right after the result arrives, with the exchange not yet answered, the fake session needs a way to answer only the front resumed request. I add a small method to it that pops one task and answers it on the calling thread.

The every-end table has a case called "left pending in the wallet" that expects a sign to end in state none with a pending record. That is the behaviour I want to change. A return that reaches the service before the wallet's decision is not an end. The completion should hear the undecided record, and the round trip should keep waiting, with its observer, its deadline and its count under way, until a later return finds the decision. I drop that case and add a separate test for both "pending" and "prepare". In the one-shot form, with an interim observer and endsWhenReplaced, nothing reaches the completion on that early return. The interim observer hears the become-active, and the later approval resolves it with a token.

The deadline also needs attention. When the host itself calls requestAuthResult or requestUserInfo while a round trip waits, that waiting is over. The deadline scheduled for it must be cancelled at once, or a timedOut could follow an outcome already delivered. The test checks that the scheduled count drops to zero right away. Then it fires all deadlines and sends a stray return, and checks what the waiting completion heard: nothing, or the token, or userCanceled for the account path, depending on the form.

For the code exchange, the table gains expectations on the error's shape. A 503, a 400 invalid_grant and an unparsable token record should arrive as the APIError itself, with its member and HTTP status, not as a TarloError built from it. mapError should still give unknown. Every other failure should stay a TarloError. This lets hosts see why the service refused the code.

The release race is the subtle one. A became-active event delivered on another thread may be inside a completion when the manager is destroyed. release must not return until that call has returned, or the host's callback runs on freed state. The test parks the completion on a promise and starts release asynchronously. It expects release not to finish within 300 ms, then lets go and checks that the completion did not see release as done. The opposite edge matters as much: a release made from inside the callback must not wait for itself and deadlock. After it, a further became-active must not call the completion again.

On the core side, finish is being split so that the locked bookkeeping and the unlocked cancelling of the timer, closing of the journal and calling of the completion can be reused by the new paths. Whether the journal entry is kept now follows whether the ending is settled, not the networkError mapping, so the journal tests elsewhere shift too. Every test but the release one still closes on state none, zero observers and zero operations under way.